The sources do not follow one formatting style. In the sheet code, some short functions sit on a single line and others are broken over several. Includes mix Qt headers and standard headers with no blank line between the groups. One early return in the copy routine is wrapped awkwardly, with its condition and value split over two lines. Other files have their own differences in include order, access-specifier indent and comment alignment. We want the whole tree to read as one consistent style, so reviews show real changes rather than layout noise. Behaviour must not change.

This sheet file currently puts several one-statement function bodies on the same line as the signature: numberFromColor, Sheet::value and Sheet::usedRows. Sheet::usedColumns, right beside usedRows, already uses the multi-line form. The Qt includes run straight into the standard-library includes with no blank line separating the groups. In copySelection, the empty-selection early return puts the whole if and the start of the ternary on one line and wraps the rest under it, which reads poorly. The cause is not a bug. The formatting has drifted, and the other files being touched have the same drift: include order that is not alphabetical, gtest mixed in with the standard headers, `protected:` not indented, and switch case labels flush with the switch.

I am applying one formatter style across the tree rather than fixing spots by hand. Hand fixes would drift again. In this file that means expanding those short bodies into braces over three lines. It also means putting a blank line between the Qt and standard includes and placing the ternary return on its own line after the if. Nothing semantic changes here: the expressions in numberFromColor, value and usedRows stay byte-for-byte the same. The copySelection return still falls back to the current cell's text, or an empty string when there is no current row.

The other files in the tree get the same treatment. That covers includes sorted within groups and gtest in a group of its own, case labels indented, and long initializers and conditions wrapped. No test needs new assertions. The existing sheet and rate-window tests should still build and pass unchanged, which confirms the reformat altered nothing but whitespace and line breaks.